Launching the peer process from the benchmark harness distorts our own measurements. When the harness holds a large working set, such as a gigabyte of images, starting the peer leaves every page of our process to fault on its next first write. That cost lands in our next timed run instead of in the peer's start. The peer should start without disturbing the parent's memory, and its redirected stdin, stdout and stderr, exit status and resource usage should stay as they are.

Today run_peer forks and sets up the child by hand before execv. It opens /dev/null onto fd 0, dup2s out.fd and err.fd onto 1 and 2, and closes report.fd when no launcher is used. If exec fails it calls _exit(127). Fork marks all of our writable pages copy-on-write. After the child has exec'd or exited, each first write we make to one of those pages takes a fault. With a big image set resident, that is a real and variable charge that shows up in whichever benchmark runs next.

posix_spawn avoids this. Implementations are free to use a vfork-like path that never duplicates the address space. A posix_spawn_file_actions object can express the child setup directly: an addopen of /dev/null read-only at 0, adddup2 for out.fd and err.fd, and an addclose of report.fd only when the launcher is empty. I destroy the actions right after the spawn, whatever the result. posix_spawn returns an error number rather than setting errno, so the exception message must use strerror of the return value. I also pass environ explicitly.

One behavioural difference needs a look. An exec failure used to surface as exit status 127 from the child. Now it may either come back as a spawn error thrown here or still show up as 127, depending on the libc, and callers that check for 127 should be reviewed. The wait4 loop and its rusage collection stay as they are. A test should confirm that the peer's output still lands in the out and err files, that stdin reads as empty, and that a missing executable produces an error either way.